When the direct purchase request dialog's close box answers "Sim" to the unsaved-changes question and the save is refused or fails, the dialog must stay open with the error shown, not unwind. A quantity the store would keep as zero, or one that is not a number, must be refused like zero.

Today SaveSteps refuses a quantity only when VariantOrZero(QUANTIDADE) <= 0. So 0,00001, which the store keeps at four decimals and would save as zero, passes. A NaN passes too, because every comparison with it is false. If I flip the test to !(value >= kSmallestQuantity), the NaN case and the too-small case are both refused by the existing "maior ZERO" message. DBEdit3Exit also needs the same threshold, using the absolute value. For that field it should only inform, so a small or empty value gets the same note as 0.

FormCloseQuery currently catches the failure, resets the modal result and rethrows. The close request is checked in the modal loop after the desktop's input, where no handler of the program runs, so the rethrow unwinds through event dispatch. I'll set CanClose = false and pass the exception to Application().HandleException(this), so a refusal stays silent and an error is shown. Tests should cover a failed write through the close box: the error is shown twice (once at "&Grava", once by the close box), the dialog stays open, and the stored value is unchanged. They should also check that tiny and negative quantities are refused through every save path.